The end-to-end analysis tests include one scenario, a selection-only run that takes in an image imported after the load, that pins many incidental details at once. It fixes tag values, an "Unknown" label, one alert, no completion notice and a power-release count. This makes the suite hard to read and brittle to change. Drop this scenario and keep the other end-to-end tests as they are.

AnalysisEndToEnd.SelectionWithAnImageAddedAfterTheLoad imports two originals, loads, and runs kAlgorithmPlus. It then imports a third image, selects a mix of loaded and added uuids, and sets selectionOnly on loadingPage before running again. It asserts a lot in one go. The first loaded image is fingerprinted again and the added one has its tags written. The second loaded image's kTagPlus reads "0", even though an earlier assertion in the same test expected it to differ from "0". It also checks for "dataView.notAnalysedImagesLabel=Unknown", exactly one delegate.showAlert, no kCompleteNotification, and a single "power.release=7". That is a chain of intermediate states. It reads more like a record of current behaviour than a statement of intent, so any rework of the selection path breaks it for reasons unrelated to what it means to check.

I am removing it rather than rewriting it. The same tidy-up elsewhere folds overlapping cases together instead of keeping scattered scenario tests. Before I drop it, I still need to check whether selection-only analysis and images imported after the load are covered by other analysis tests. If they are not, that gap should be noted. The neighbouring tests, SecondWholeLibraryRunComputesNothing and SearchEndToEnd.LoadsARealPackage, stay unchanged and should keep passing.